The round-trip check (decode bytes, assemble the text again by the shortest encoding, decode the result and compare) only exercises the classic command set. The decoder can now also read modern 32-bit code such as SSE, VEX, PAUSE and ENDBR32, so the check should run with that command set too and let callers choose which one to test. On such code it should not report false failures. VEX commands decode but cannot be assembled. An index without a base now prints with its "*1" but comes back in the shorter base form. Both should be reported as known, explained differences, not as real mismatches.

Today CheckRoundTrip decodes with DecodeInstruction and re-assembles with AssembleShortest, passing only the dialect. It never states which command set to use, so whatever the engine defaults to is what gets tested. The decoder now takes an isa field in DisplayOptions. I want CheckRoundTrip to take an InstructionSet argument that defaults to Modern, so existing callers test modern code without edits. The same options object has to go to all three steps: the first decode, the assembly and the decode back. If only one step used it, a command the decoder accepts could fail in the assembler just because of a mismatched table, and the check would blame the wrong thing.

Running on modern code exposes two kinds of expected differences. The first is VEX. The assembler does not encode VEX commands at all, so any decoded AVX, FMA or BMI command fails to assemble. I classify these in Classify by the opcode byte after the prefixes: it must be C4 or C5, and the next byte must have both top bits set. In 32-bit code, C4 and C5 with mod 11 cannot be LES or LDS, so that pattern is exactly the VEX form. Memory-form LES and LDS still fall through to the normal checks. I only apply this when assembly actually failed, so a VEX-looking byte pair that somehow assembles is still compared normally. The check reads opcode[1]. That should be inside the decoded command, since a decoded VEX command is at least two bytes long.

The second difference comes from a change in MemoryText. An index register with no base now keeps its "*1", as in [EAX*1+d]. The reason is that EBP read as a base would change the default segment from DS to SS. The assembler, looking for the shortest encoding, turns [EAX*1+d] into the base form [EAX+d]. Both forms address the same memory with DS as the default segment, so this is a spelling difference like the default-segment and short-jump cases. I detect it by stripping every "*1" from the original text and comparing the result with the text that came back. Scales are single digits, so "*1" can only come from a scale of one.

I exclude any text containing "EBP*1". For EBP the base form would really change the segment, so the assembler is supposed to keep it as an index and the round trip should come back unchanged. If it does not, that is a genuine error and must not be excused. This new test goes last in the chain of spelling checks, so the existing checks still take precedence.

Tests should cover three cases. A VEX register-form command such as C5 F8 77 should land in the VEX class. An SIB encoding with no base and a non-EBP index should be counted as the same meaning under the index-as-base class. An EBP index with no base should come back identical. Passing Classic explicitly should still behave as before for classic code.